When a model file fails to load, the message the user sees often contains Assimp's internal name for in-memory input, "$$$___magic___$$$" plus an extension, or Assimp's validation wording. Files with no faces, or with faces that point at missing vertices, should be reported in plain words the user can understand. So should files whose format cannot be determined.

Right now assimp_fault takes the first line of Assimp's error and simplifies it. It maps an empty reason, or one starting with "No suitable reader found", to "not a model file this program reads". Everything else it truncates to 100 characters and wraps as "the model cannot be read (%1)". Because we read from memory, Assimp calls the input "$$$___magic___$$$" with an optional dot and extension, and that token leaks into the message. I'll replace it with "the file" using a regex that escapes the dollars. "Failed to determine" errors also mean Assimp couldn't recognise the format, so they belong in the "not a model file" branch.

Assimp's scene validation words the same fault several ways: "no faces", "no meshes", "mNumMeshes is 0". I'll match all of them and map them to "the model has no faces". An index "out of range" becomes "a face names a point the model does not have". The index check is loose, requiring only "out of range" plus "ind" in any case, so it probably needs a look against Assimp's real wording. Tests should pin down these texts for an OBJ with only vertices, an OBJ with only lines, a PLY with vertices but no faces, and OBJ and PLY faces that point at a missing vertex.